The registry store gives callers no way to learn when it has written a change to a hive's file. Code that caches or displays values must poll or re-read to stay current. Callers need to be told, once per write, which hive changed, and they should be able to read the store from inside that callback.

Right now `Change` takes `mutex`, applies the edit, and rewrites the hive's file. Inside a batch it leaves that write for the commit, which happens in `Batch::Finish`. Nothing outside the store can tell that a write happened. I'll record a per-hive "saved" flag under `mutex` at the point where the file is actually written. The callbacks then run only after `mutex` is released, so a callback that opens keys won't deadlock. That means splitting `Change` into a locked part and a notify step. In `Finish` I'll use a guard declared before the lock so notification still runs when the commit throws.

The observers live under their own mutex and run while it is held. That means a callback must not add or remove observers, and the header has to say so. Holding it does give a clean guarantee: once `RemoveChangeObserver` returns, that observer is never called again. An observer that throws is skipped. A write that changes nothing must not notify anyone. A batch should produce one call per hive, and only on commit. A dropped batch produces none. Changes made by other processes are not seen. The test should cover all of these cases, including reading the store from inside the callback and getting no calls after removal.